When neither TIFF reader can read a file, the error should give the own reader's complaint first, then libtiff's reason. libtiff's part often names the file again even though the surrounding text already names it. That reads badly and should stop.

Today `Keep` stores libtiff's first error and prefixes it with the module and ": " whenever the module is non-empty. For many messages libtiff probably passes the file name as the module. The caller already wraps the text as "Error reading image data of <name>: ...", so the name shows up twice. That gets worse now that `LoadAnyTiff` puts the own reader's first line ahead of "libtiff: ". I could drop the module entirely, but that would lose real module names such as function names, which are useful context. I could strip the name later in the caller by searching the string, but that is fragile. Instead I keep the name given to `Open` in both constructors and skip the prefix only when the module equals it.

A null or empty module still gives the bare text. The write constructor stores the name too, so write errors behave the same way. The header needs a `name_` member, declared after `source_` and `stream_` so the initializer order matches. Tests should pin the full combined text for the huge picture and the exact prefix for the truncated BigTIFF header, with no repeated name.